When the receive dialog cannot open the link named in QUILLOMAT_LINK or in the profile, it shows a German frame with the core's English explanation pasted inside it. German users get a mixed-language message. A German message of our own can't say which part of the link string was wrong, or which file or device failed to open. The dialog should explain the failure fully in German and name the exact bad piece. That means the bad option as written, the unknown link kind, or the unreadable picture, replay file or parport device. Direct port access being refused should get a message of its own.

Today OpenLink reports a failure in two ways: eFailure (BadSpec or Unreachable) and strError, an English sentence written for the command line. The dialog wraps strError in a German frame. That is the only place the bad part is named, so the GUI can't put that part into German wording. For sim strings the failing item is only known inside ParseSimOptions, which writes it into strError and does nothing else with it. The fix is to carry the bad part as plain data next to strError. I'll add a strCulprit field to COpenedLink. With BadSpec it holds the bad part of the string as written. With Unreachable it holds the file or device that could not be opened, and stays empty when it was direct access that was refused.

Inside OpenLink, Refuse gains a second argument and Tried gains an optional target. Tried fills strCulprit only when no port came back. What each case blames:
- An unknown kind blames strKind.
- "direct:…" and "auto:…" blame the argument.
- A bare "ppdev:" blames the whole spec.
- A ppdev open failure blames the named device, or "/dev/parport*" when it searched.
- A sim failure blames the replay file if one is set, otherwise the picture file.
- Direct and auto pass no target, so the culprit stays empty.

I could try to parse the culprit back out of strError. That would tie the GUI to English wording, so I won't.

ParseSimOptions gets an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. A small Blame helper records the culprit and returns false. A bad value blames the whole item, for example "version=5" or "faults=stall:2". An unknown option blames just its name. The picture/replay conflict blames "replay=" plus the replay path. I still need to check whether other callers of ParseSimOptions exist. The empty spec is an edge case: it is an unknown link with an empty culprit, so the German text must handle an empty culprit under BadSpec on its own.

The dialog gets a LinkFailureText function with three cases:
- BadSpec says the culprit isn't understood and lists the forms that are possible.
- Unreachable with an empty culprit says direct access is not allowed.
- Unreachable with a culprit says that file or device can't be opened or read.

The link-spec table test gains an expected culprit for every case. It also needs two new cases: the picture/replay conflict, and an unreadable picture, to check the picture fallback when no replay is set. "sim:seed=1,colour=red" is a good case too, to show that only the failing item is blamed, not the whole string. The dialog test for a bad link string should be updated to expect the new German text.